The drug form keeps its own copy of every drug it lists only so it can look up the codes of the listed or selected rows, and those codes are views into that copy. The codes should come from the list itself, so the form holds no second copy of the drug data.

Today FillDrugList and ApplyDrugQuery move the drugs they read into listed_. ListedCodes takes each row's ItemData as a record number, skips it unless it lies between 1 and listed_.count(), and returns a std::string_view from DrugCodeAt into listed_'s bytes. So the returned codes live only as long as listed_ stays unchanged, and a refill of the list probably leaves a caller holding stale views. The form also keeps the whole image alive just for this lookup. Each line already starts with its code, and DrugCodeOfLine trims the first 7 characters. I read the code from Drug_List->List(row) and return owned std::string values. Then listed_ and DrugCodeAt have no use left, and I drop both. Every row now gives a code, with no record-number check.

Callers of ListedCodes still need a look for the change from string_view to string. The tests should stop comparing the line against the record. They should check that DrugCodeOfLine on each written row gives its code, "PEN" and also the short "C". The matching ingredient test should do the same with "SOY" and "OATS".